When a monitor is unplugged, moved or resized, the program's open windows and message boxes can end up partly or entirely off every screen, with the window manager leaving only a sliver visible. Such windows should come back whole onto the nearest screen, as they are placed when first shown.

This header already has the helpers for first placement: areaOf finds the usable area for an outer rectangle on the screens, and moveOuterTo moves a window so that its outer rectangle lands on a target box and takes that screen's scale. Nothing runs them again once a window is up. So when the screen set changes later, a window stays wherever the window manager leaves it. I'll add a QObject, ScreenWatch, that the runtime owns. It follows every screen, including ones added later, and on any change moves each shown form or message box that is now partly or wholly off-screen back onto the nearest screen. I'm reusing the first-show logic rather than writing a second placement rule.

A single screen change usually fires several signals (geometry, available geometry, added/removed). So changed() only sets pending_ and defers the work. placeShownWindows then runs once, after things settle. That avoids moving windows against a half-updated layout. Windows that are still whole on some screen must not move. Tests should cover these cases: removing a screen moves its window onto the remaining one, shrinking a screen pulls in a window that now sticks out, a burst of signals causes a single placement, and an untouched window stays put.